The fileWipe test in TestMainWindow fails whenever the algorithm line ("Алгоритм: Алгоритм Шнайера") is the last line of the informative text, because the check expects a newline after it. The test should accept that line whether or not anything follows it, so that reordering or trimming the wipe summary does not cause spurious failures.

Today the fileWipe test checks that outcome.informative contains "\nАлгоритм: Алгоритм Шнайера\n". Both newlines are needed to match a whole line and not a fragment of a longer algorithm name. The trailing newline, though, is only present when another line follows. The comment describes the message as what was wiped, how, how long it took, and what is left, so the algorithm line is probably in the middle now. But if the summary drops a line or ends right after the algorithm, the check fails even though the message is correct.

I want to keep the exact-line match. A looser contains on the bare text, or an endsWith check, would not be enough. So I append a newline to a copy of informative before searching. That matches the line in the middle or at the end, and it still rejects a line that only starts with the expected text. The other assertions stay as they are.